When an embedded database is attached, the lock folder is picked from the name the user gave, but the engine opens whatever that name leads to at the moment it opens. If another user can change a folder on the way, the file can be swapped in between, and one file could end up with two lock tables. Attaching should refuse such places with a clear message. It should also make sure the engine opens the very file the lock folder was picked for.

Today `attach` runs `checkDatabaseFile`, `prepareEmbeddedEngine` and `prepareLockFolder(options.name)`, then passes `options.name.toUtf8()` to the engine. The lock folder and the open are two separate lookups of the same path, so anything that changes between them goes unnoticed. That includes links in the name or a rename in a folder others can write. I'll pin the file first, using the companion class in the other file. It resolves the links, refuses a path through a folder another user can change, and keeps the found file open. The lock folder is then chosen from the resolved `path()`, and the engine gets that same resolved path instead of the raw name. I check again just before the open, because the window can't be closed fully. I also check right after a successful attach.

If the file moved during the open, I detach, release if detach fails, clear `d.attachment`, and raise the "swapped" error. This keeps a half-valid connection from staying open. When creating, there may be no file to pin, and `stillThere` then reports true. `d.options` still stores the user's name. Tests should cover four cases. A database in a folder others can write is refused, and the message names that folder. A symlinked name opens its target. A file replaced after pinning gives the error and leaves no attachment. Creating a new database still works.